Several test files each hand-build an ADX header field by field: version 3, block size 18, 4 bits per sample, 32 samples per block. They repeat the same fixed format values. When the format defaults change, every copy has to be kept in step. The tests should share one way to build that header, so the copies cannot drift apart.

Right now each test file has its own MakeHeader. In the planner test, it fills an AdxHeader with version 3, blockSize 18, bitsPerSample 4, samplesPerBlock 32 and channelCount 2. It also sets sampleRate 44100, kData as dataOffset, the given totalSamples, and the moved-in loops. The geometry and pass-schedule tests hold near-identical copies. Those copies differ only in channels, rate, offset, total samples and loops. I'll move the fixed values into one shared test-support builder. Each local MakeHeader stays as a thin wrapper, so the call sites and their per-file defaults keep working.

The shared builder takes channels, rate, data offset, total samples and an optional loop list, in that order. Here that means passing 2 and 44100 first, then casting kData to int32, since dataOffset is int32. Argument order is the easy thing to get wrong, because channel count and sample rate are both int32. The existing expectations about samples and frames should pass unchanged. That confirms the built header gives the same sample and frame arithmetic.